The source files do not follow the project's formatting rules. Some lines run past the column limit, some trailing namespace comments use two spaces where one is expected, and some include lists are out of alphabetical order. The code should be reformatted to match the house style with no change in behaviour, so that diffs stay readable and style checks pass.

In this file, `saveConfig` and `loadConfig` each have statements that run past the column limit. One is the `ConfigurationIdentity` initializer built from `getVendorName`, `getAppletName`, `getAppletVersion` and `getLoadAppletId`. The others are the calls to `saveConfigurationFile` and `loadConfigurationFile`, each with its lambda. I rewrap them the way the formatter does: I break after the opening parenthesis, keep the lambda whole on the continuation line, and continue the initializer under its first element. No tokens change. The lambdas, the `setLastError` calls and the mapping of any failed load to `kErrConfigLoad` stay exactly as they are.

The same pass covers the rest of the sweep. It wraps long declarations and test lines, sorts the include blocks, and aligns the trailing comments in the C fake state struct. It also uses a single space before `// namespace` comments and drops a stray blank line. Because only whitespace and include order change, I check that no include depended on its old position. The existing config, register-access and file-writer tests should pass unchanged. Any new test would only restate the existing behaviour, so the check is that everything still builds and a formatter check reports nothing.